With helper threads, the main thread can abandon its current iteration once a helper has completed that depth, and it then adopts the helper's root line. It does this even when the helper's line scores worse than the main thread's last completed iteration. For example, the main thread finds a mate, and a helper that missed it completes a deeper iteration. The mate line is then replaced and the reported best move gets worse.

A helper's line should only replace the main thread's result when it scores at least as well as the main thread's last completed iteration.

Today `main_thread_should_stop` sets `helper_ahead` as soon as `control.deepest` reaches `iteration_depth`. `iterate` then calls `take_helper_line`, which copies the deepest helper line into `root` and returns its depth. Nothing compares scores, so a shallower-seeing helper can overwrite a mate the main thread already had. I want the main thread to remember its last completed score. I'll store it on the clock as `completed_score`, reset to `-SCORE_INFINITE` in `set_clock` and updated after each `complete_lines`. The poll should only report a helper ahead when that helper's score is at least this value.

The poll runs often, so I don't want to take `line_mutex` there. Instead I'll pack depth and score into the one atomic word `deepest`, shifting depth by 16 and storing the score offset by 32768. That way both are read together without tearing. Scores must fit in 16 bits after the offset, which probably holds for `SCORE_INFINITE`, but I still need to check it. `report_helper_iteration` then compares against the decoded depth and stores the packed key.

There is a race. Between the poll and `take_helper_line`, a deeper helper line with a lower score can arrive. So `take_helper_line` re-checks the line it actually reads. If that line scores below `completed_score`, it clears `stopped` and `helper_ahead`, touches neither `seldepth` nor `root`, and returns 0. `iterate` then decrements `depth` and continues, so the same depth is searched again.

Tests should pin down three things. First, a main-thread mate survives a deeper helper line that is not a mate. Second, a helper line with an equal or better score is still adopted. Third, the retry path searches the same depth rather than skipping it.